The screenshot program walks the main window through its panels and saves an image of each one. It does not yet capture the renewal-reminder prompt or the sundry-expense form, so the documentation has no pictures of those two dialogs. I want both included in the run. The reminder should show a realistic road-tax message, and the sundry form should be partly filled in, so the images look like real use.

Today main() drives the window through the log views and the bulk entry dialog, calling save() after each step, and then brings up OptionsTabs. Nothing in that sequence opens the calendar reminder or the sundry form, so those screens never get captured. Both are reachable from the window as w.CalendarPrompt and w.SundryForm. I need their declarations, which means including vehicles/CalMessage.h and vehicles/SundryUnit.h, plus QLabel, since the prompt's Prompt text is probably a label. The window is also gaining a ReminderWindow() accessor that returns *CalendarPrompt. I still need to check whether that class is a test double or the real window.

I'll put the new step after the bulk dialog closes and before OptionsTabs, so each capture starts from a clean state. For the reminder, I set the prompt text directly and then show, save and hide. Driving the real calendar check would depend on today's date, and the images need to be the same on every run. For the sundry form, I set the window title and fill in Description, DateBox and CostBox by hand, then show, save and hide it. Hiding each dialog afterwards matters, because otherwise it would overlap the later screenshots. I should confirm that the run writes "reminder" and "sundry" images into the output folder, and that the OptionsTabs capture that follows is unchanged.